The Chinese-to-English rules treat 在 before a time as carrying no meaning of its own, but 于 used the same way is not handled. So sentences such as "请于本周五之前提交报告。" and "会议将于明天上午九点开始。" come out wrong. They should read "Please submit the report before this Friday." and "The meeting will start tomorrow at 9 am." This matters because formal notices and announcements use 于 heavily. Separately, "我们将在下周五之前给您答复。" currently renders as "We will answer to you before next Friday.", and "reply to you" is the natural English.

Right now the Chunker drops a preposition before a time phrase only when the token is 在 and Peek(1) is Part::kTime. The time phrase then supplies "next Monday" or "at 3 pm" itself. 于 is a more formal form of 在 in this position, yet it falls through to ordinary preposition handling and produces a stray word. The simplest fix is to accept 于 in that same check rather than write a separate rule, because everything downstream (Time(), the kLocative follow-up) already fits it. In the Writer, the place-preposition path treats "at" or an empty string as the 在 case. 于 probably glosses as "in", so "in" should be added there too. That way a 于 before a place behaves like 在 and avoids "in here".

In the tests, I add the two 于 sentences next to the existing 在-before-time cases. One has 于…之前, which must give "before this Friday" and not "at before". The other has 于 followed by a date and clock time. The 答复 expectation changes to "reply to you". That output probably depends on related changes made alongside this one: the noun reading of a verb after 的, and article suppression after a determiner. I still need to check that the 给您答复 path now picks "reply".